In the handler for moving the document file, the editor's update bracket around the reload is closed twice: once in a catch-and-rethrow block and once after it. The end of that bracket should be stated once and hold on every way out of the scope. It matters because the two copies can drift apart, leaving the editor stuck in update mode or not repainted.

Today mnuMVFClick calls se1->BeginUpdate, then runs mnuReloadClick inside a try. The catch calls EndUpdate and Invalidate and rethrows. The normal path repeats the same two calls after the try. The behaviour is correct, but the pair lives in two places, so anyone editing one copy has to remember the other. The project already has TScopeExit in Guards.h for brackets that must end with the scope, even when an error escapes. Here the cleanup is wanted on success and on failure alike, so TScopeExit fits. TScopeFail does not, since it only fires when an exception leaves the scope. The same kind of cleanup is being done with TScopeFail in other files, where the undo should run only on error.

The guard has to be declared right after BeginUpdate and before mnuReloadClick, so that EndUpdate and Invalidate run when the if (discard) block closes. That happens before SelectHighlighterForFile runs, the same order as now. The only added include is that of platform/base/Guards.h. A test should check two things. After a reload that throws, the editor is out of update mode and the exception still reaches the caller. After a normal reload, EndUpdate and Invalidate each run exactly once.